Disconnecting or closing the window offers to save whenever the connection's unsaved flag is set, and that flag is set at every connection. Users get asked to save settings that already match the EEPROM. When the switch can be compared with its EEPROM, the app should ask only if the two actually differ.

This file holds the test doubles. The connection now asks its events whether the switch holds unsaved settings, and the progress UI's StartSpinner now takes a callback that reports when the wait is finished. CountingProgressUi has to follow the StartSpinner change or the tests stop compiling. CountingProgressUi takes the new callback and ignores it, still only recording the message and limit. RecordingEvents gets a settable optional `unsaved` that SettingsUnsaved returns. It defaults to empty, which matches the base class returning none.

With that field, tests can pin down three cases for DisConnectBtnClick and FormClose. When the answer is true, the save is offered. When it is false, no save is offered even though the connection's unsaved flag is set. When it is none, the flag decides. A test for the spinner callback itself probably needs a different fake, because this one discards the callback.